Bounding HTML is not stable when a style sheet mentions white-space. Today white-space takes effect only from the next piece of text after the one that mentions it. A second pass reads the same sheet as one text, so the switch lands somewhere else. In a nobr, for example, a long run after the word can be cut differently, and bounding the output again changes it. White-space should take effect right at the end of the word, however the text around it was split, so that bounding an already bounded page leaves it unchanged.

Right now WriteText counts the sheet's braces and commas through CountRules, then writes the whole text: it builds a piece, writes it with WriteCut, and updates BlockText and TextEnd. Only then does it look back in Out, from the later of SheetStart and Begin minus the length of "white-space", and ask SetsWhiteSpace whether the sheet sets it. If so, it sets WhiteSpace. So white-space only counts from the next text on, and everything else in the current text is still written under the old rules. On the first pass, markup that goes can split a sheet into several texts. On the second pass that markup is gone and the sheet is one text. So the point where white-space begins depends on how the input happened to be split, and the two passes give different output. There is a second problem: the look-back window is only as long as the word. Break opportunities written inside the word by the first pass make it longer in Out, and then the word may not be found at all.

I want the switch pinned to a position in the text itself. I will move the writing part of WriteText into its own WriteRun, unchanged. WriteText then finds where the word ends, writes the part up to that point, sets WhiteSpace, and writes the rest. I will leave the CountRules check in WriteText so the rules are still counted once per text. The search only runs while Sheets is above zero and WhiteSpace is not yet set.

To find the end I will add WhiteSpaceEnd. It first takes the sheet's tail already in Out and then Text, lowers the case as it goes, and skips every RunBreak, because a second pass reads those breaks back. It returns the offset just past the word's last letter in Text, or npos. The tail of Out is taken from SheetStart on and sized to the word times one plus the RunBreak length, so breaks between letters still fit. This handles a word that starts in an earlier text and ends in this one, and upper-case spellings such as "White-Space". One thing I am not sure of: whether this bare-word match agrees with everything SetsWhiteSpace accepted. That still needs a look.

The test puts a style sheet inside p and nobr, then 400 x's, a newline and 200 y's. In a nobr, the line after the word is a block only when white-space is set. The test checks that bounding the output again gives back the same output. It covers two mentions: the bare word followed by "<=", and a rule written as "p { White-Space: pre }" with mixed case.